The read-transaction header no longer matches what the project's code formatter produces. Several declarations are wrapped by hand at points the formatter would not choose: `getObject` overloads, the row-enumeration callback aliases, and `_enumerateRowsInCollections`. Running the formatter over the tree therefore rewrites this file and its neighbours, which adds noise to unrelated changes and makes any automated format check fail. The goal is a header that the formatter leaves untouched. Every declaration, name, default argument and comment must stay exactly as it is, so nothing changes for callers.

The header declares the read-transaction API: key and collection lookups, the `getObject` overloads with nullable out-pointers, the rowid-based fetches, and the `std::function` aliases used to enumerate rows. The declarations themselves are fine. The problem is layout. Some signatures are broken across two lines even though they fit on one within the formatter's column limit, which appears to be 120, since the rejoined `getObject` line lands right at that width. Others, such as `RowidCollectionKeyValueBlock` and `RowidKeyRowBlock`, are wrapped in a packed-continuation style the formatter does not emit. For `RowidCollectionKeyValueBlock` it breaks after the `=` and indents the `std::function` on the next line.

The cause is probably that this code was written or last edited before the current formatter settings were in place, or was hand-edited afterwards. The sibling files show the same drift: the connection proxy header, the write-transaction source, the event model with its unsorted include, and the syncable object. Fixing just this header would leave the tree still failing the same check, so those files need the same treatment.

I'll apply the formatter's output instead of hand-tuning line breaks. Another option is to wrap these blocks in formatter-off guards to keep the existing layout, but that keeps two styles in the tree and leaves every future edit fighting the tool. Hand-adjusting without the tool risks ending up almost but not exactly right, and the check would catch that anyway. The aim is zero diff when the formatter runs again over these files.

The only real risk is accidentally touching a token while reflowing. I need to make sure several things survive unchanged: the default arguments (`const RowidKeyFilter& filter = {}` and `const RowidCollectionKeyFilter& filter = {}`), the `override` on `objectForCollectionKey`, the parameter order of both `getObject` overloads that take key and collection, and the comment about null out-pointers. The overload set must be the same so overload resolution at call sites is unaffected. The alias signatures must keep their parameter types and the `bool& stop` position, or every lambda passed to the enumeration helpers would stop binding.

Since behaviour does not change, there is nothing new to unit test. What should be pinned down is that the project builds with the same symbols and the existing transaction and enumeration tests still pass unchanged. The stronger guard is a format check over the sources, which would catch this drift on the next edit rather than letting it pile up again.